When table rows give each parent only some of the preview's entries, folder creation reports progress by the entry's position in that parent's own share, not by its place in the whole preview. Progress and template copies then attach to the wrong rows. Each folder should be reported under its true entry number.

makeFolderTree walks the preview it is given and uses the loop position as the entry number for progress->folderDone and presumably for the copier. That is right when every parent gets the full preview. With table rows, though, a parent gets only a subset, a ParentShare with entries and indexes. Position 2 in the share may be entry 5 overall, so progress lands on the wrong line. The template copies are also said to be keyed by those same entry numbers, so they would be wrong too.

I could pass the full preview with a mask, but callers already get the entries plus an index list from shareOf. So I take an entryIndexes list and map each position through it. An empty list means "identity", which keeps existing callers working. I put it before copier in the parameter list, with a default, so the header and every call that passes copier have to be updated. A test should use a parent with a partial share and check that folderDone gets the global entry numbers, Repeat lines included.